The church scene renders its whole light texture in one go the first time it shows, which can stall that frame. I'd like that work split so it can be done a little at a time, for example while other scenes play. The finished result must be identical, and GL state must be left exactly as it was found.

Right now ReligionScene::computeLight allocates the half-float texture, binds a temporary framebuffer, draws the whole picture through "religion-light.fs" and sets lightReady. show() calls it when the light isn't ready. So the full cost lands in a single frame, unless something calls it beforehand, and that earlier call is just as heavy. I want to split the draw into horizontal bands of rows and use the scissor rectangle to limit each pass. That approach doesn't touch the shader at all, and per-pixel output stays identical. The texture is only allocated and set up on the first band. I'll count completed bands, and a new incremental call draws one band per call and returns true once everything is done. After that it does nothing more.

computeLight resets the count and draws every band. show() finishes whatever bands are still missing. Since the scissor is now involved, each pass has to save the scissor box and the enabled flag and restore both, along with the framebuffers and the viewport. Band edges come from integer division of the height, so every row is covered exactly once. The demo probably wants a hook that advances this each frame. The test should build a fresh scene and call the band-by-band method until it's done. It should confirm this takes more than one call, that it keeps returning true afterward, that the resulting texels equal the one-shot result, and that viewport and scissor test come back as they were.